Printing through the print dialog gives back -1 both when the user cancels and when the printer fails, so callers cannot tell a silent cancel from a real error worth reporting. Failures partway through, such as a page that cannot be started or a print job that does not finish, also go unnoticed and still count as success.

Today QtUserInterface::Print returns -1 when the dialog is not accepted, and otherwise passes on whatever PrintToPrinter gives. PrintToPrinter ignores the result of printer.newPage() and of painter.end(), so a job that breaks mid-way still reports its page count. The interface comment promises "-1 when cancelled or failed", and that sharing of one value is the real problem. I keep -1 for cancel and add a distinct failure value, naming both in the shared header as PrintCancelled and PrintFailed so that callers compare against names, not literals.

PrintToPrinter keeps its own convention of -1 on failure. Print maps any negative result to PrintFailed, so the two meanings of -1 never reach the caller together. When newPage fails I end the painter before returning, so it does not stay active on the printer. The interface comment needs updating. The callers, such as the timetable print command, probably need a look so they report PrintFailed and stay quiet on cancel. A test should check that cancel gives -1, a failed end or new page gives -2, and a good job gives its page count.